The feed scroll benchmark reports frame timings only as wall time: the share of frames over 8.3 and 16.7 ms, the mean frame and the worst frame. On a busy build machine a frame's wall time also holds the time the main thread spends waiting for a core. The numbers then swing with machine load, and a real regression in the app's own work can't be told apart from noise. Besides the wall-time figures, the benchmark should report the same statistics measured as the main thread's own processor time, so that results stay comparable when the machine is loaded.

Today BM_ScrollLargeFeedToItsEnd scrolls the feed with finger drags. For each move it starts a steady clock, advances the driver by one 60 Hz frame, sends the Moved touch and renders the screen. It then pushes millisecondsSince(start) into `frames`. After the loop it copies and sorts the vector and sums it for the mean. A local lambda counts the share of sorted entries above a threshold using upper_bound. From these come mean_ms, worst_ms, over_8.3ms and over_16.7ms. All of them are wall time, so any preemption of the benchmark thread goes into the frame.

The fix is to take a second measurement around the same span of work: the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. That clock advances only while this thread runs, which is exactly the part a loaded machine leaves alone. I read it right after the wall-clock start and right after the wall sample is pushed, so both figures cover the advance, the touch and the render. Process CPU time would be wrong here, because it would count work on background queues, such as image decoding on an io queue. The thread clock is what "main thread's processor time" means. One limitation stays: the thread clock still counts cache and frequency effects of contention. It removes the waits, not every effect of load.

I need the same four statistics for two series. Copying the sort, mean and shareOver code a second time invites drift, so I will move it into a small FrameTimes struct. It takes the vector by value, sorts it, computes the mean, and offers worst() and shareOver(ms). shareOver keeps the upper_bound semantics exactly, so a frame of exactly 8.3 ms is not counted as over. The denominator becomes sorted.size(), which equals frames.size() because the vector is copied in whole. The existing counter names keep their meaning, now fed from the wall instance, and cpu_mean_ms, cpu_worst_ms, cpu_over_8.3ms and cpu_over_16.7ms come from the processor instance.

Empty series have to behave as before: mean stays 0 because the division is guarded, worst() returns 0, and shareOver returns 0.0 instead of dividing by zero. The two vectors are always pushed in pairs, so they have equal lengths and the frames counter describes both. Clock granularity is a small concern: thread CPU clocks on Linux normally resolve well below a millisecond, which is fine against 8.3 ms thresholds. The work outside the timed moves, such as the 0.2 s hold, the lift and the 0.5 s settle, is still not timed, as before.

The header comment has to say that worst and mean are now given both in wall time and as processor time, cpu_*, and why. The include for time.h is needed for clock_gettime and timespec. Nothing else in the file should need to change, since the counters are plain additions to state.counters.

To check it, on an idle machine the cpu_* figures should sit at or slightly below their wall counterparts. Running with competing load should push the wall figures up while the cpu_* figures stay roughly steady. Any consumer that parses the counters by name should probably be checked to make sure the new keys don't collide with a prefix match on the old ones.